The in-memory test spooler is too rigid to cover printer edge cases. Every queue reports only its default attribute bit. Its "PrinterPorts" profile entries cannot be made odd or malformed. The record written back by a set-printer call is logged with only the queue and attributes. I want tests to supply extra attribute bits and raw PrinterPorts values per queue, and to check the whole record written back.

Today MemorySpooler::getPrinter5 forwards to QueueSpooler::getPrinter5. It returns false when failGetPrinter is set and a buffer was given. So every queue looks like a plain queue, apart from whatever default bit the base reports. getProfileString is not overridden, so "PrinterPorts" lookups return whatever the base builds. setPrinter5 logs "set5 QUEUE ATTR", so a test cannot see whether the name, port or the two timeouts survived the round trip.

I am adding two maps to the class. The first is attributes, whose bits I OR into buffer[2] after a successful query for that handle's queue. The second is printerPorts, whose value is returned verbatim for a case-insensitive "PrinterPorts" section. I cut that value to bufferChars minus one characters, and to empty when bufferChars is zero, so it probably acts like a truncating profile read. Any other key falls back to the base. The set5 log becomes NAME|PORT|ATTR|T1|T2 from the PrinterInfo5 itself, and the header comment has to describe it. Existing tests that match the old "set5 QUEUE ATTR" form will need updating. New tests should pin down the ORed bits, the truncation and the full record.